The stress test that runs the host's state save and restore on its own thread while the editor undoes, redoes and steps presets is too gentle to be trusted. Today a fresh edit, its undo and its redo each come up only once every six editor steps. The host reads the state on only half of its rounds, and the run is short. A race between serialising the state and walking the undo history could slip through. The test should drive that overlap much harder and more often.

The host thread in this test loops 800 times. On even rounds it calls getStateInformation, and on odd rounds it probably restores the saved project. The editor loop meanwhile cycles through six cases, one per iteration: next preset, previous preset, reset, a drag-like edit (beginUndoTransaction, then setting drive), Ctrl+Z, and Ctrl+Y. The timer-driven flush runs between iterations. So an undo only follows its edit one iteration later, after the timer-driven flush has run in between. The sequence the test is meant to cover, where the host copies the state while an undoable edit is recorded and then walked back and forth, comes up rarely.

I want every editor iteration to make a fresh edit as its own undo transaction, then undo it and redo it straight away. The drive value should still vary with editorSteps % 9 so that consecutive edits differ. Preset stepping and reset then become occasional events on a % 8 schedule instead of taking most of the cycle. I could simply raise the round count and leave the switch alone, but that keeps the edit, undo and redo scattered across iterations. Regrouping them packs much more undo traffic into each pass. On the host side, reading on three of every four rounds (i % 4 != 3) tilts the work toward the serialisation path that competes with the undo walk, while still restoring state now and then.

Raising the rounds to 3000 makes a longer window, so I will hold it in one constant. The final check on hostCalls must use that constant or it will fail at once. The test still asserts that the editor took at least one step and that the library and instance are intact afterwards, and that remains the thing to pin down.